When an archive member's name is close to the 255-byte limit, the file name used to unpack it into the private temp folder grows past that limit, and the member probably fails to unpack. Such members should still be readable, kept in memory the way members are when the folder cannot take them.

When a private temp folder exists, members are unpacked into it under a name built from a "doz" prefix plus the member name. A member whose own name is already 255 bytes long therefore produces an on-disk name the filesystem rejects, probably with ENAMETOOLONG. The existing fallback already sends a member to memory when the folder cannot take it, as with the "Is a directory" case, and its resolved path then starts with /proc/self/fd/. I still need to check where that fallback decides which write errors it handles, because the long-name case probably does not reach it. It should take the same in-memory route rather than fail.

Routing this error into the existing in-memory path seems better than shortening or hashing the name: resolution keeps using the real member name, and no second naming scheme appears on disk. The test points TMPDIR at a fresh folder and confirms the private temp folder exists, so the only failure left is the name's length. It writes a program with a 255-byte member, then checks that Resolve returns a /proc/self/fd/ path and that reading through the channel gives back "long member".